The Length and Trimmed Length columns in the file list now show times instead of plain seconds. Column widths saved from before this are too narrow, so the times appear cut off. Restored widths for these two columns should always be wide enough to show a full time.

ApplyColumns reads the saved widths with ParseColumnWidths, from the ListColumnWidths key in the settings section, and passes them to FitColumnWidths together with the defaults. The lengths used to be plain seconds, so widths saved back then are small. Now that the lengths are formatted as times, those saved widths truncate the text. Dropping all stored widths would throw away the user's layout for every column. A better approach is to raise only the Length and TrimmedLength entries to at least timeWidth, which is probably computed earlier from the font metrics of a sample time string. I need to confirm it is in scope and computed before this point. Using std::max keeps any wider width the user chose.

The saved list can be shorter than ColumnCount, or empty if nothing was saved, so each index is checked against stored.size() before I write to it. FitColumnWidths then fits the result to the viewport as it does now. A test should load short saved widths for both length columns and check that they come out at no less than timeWidth. It should also check that larger saved widths are kept, and that a truncated or empty saved list causes no out-of-range access.